The unpack benchmarks compare unequal work. Today each iteration writes into whatever earlier iterations left in the output folder, so file creation and truncation costs drift between runs. Every run, on both the packaged side and the raw zlib side, should start from an empty work folder, as the real package operations do, so the timings compare like with like.

Right now BM_UnpackFile calls UnpackFileToFolder(d.pack, d.out) over and over into the same d.out. BM_RawInflateWrite opens each target under outDir with O_WRONLY | O_CREAT | O_TRUNC, so from the second iteration on it truncates files that already exist. The real package operations unpack into a folder they have emptied first. So the measured cost of creating files differs from real use, and it probably differs between the two sides too. I want a small helper that removes the folder recursively and recreates it together with its "photos" subfolder. The raw side writes paths under outDir directly, so those subdirectories must exist before it opens anything.

The clearing belongs outside the timed region. I bracket it with state.PauseTiming() and ResumeTiming() in both loops, so neither benchmark pays for the deletion. If the files carry directories other than "photos", the raw side's open would fail. That still needs a check against d.files. Pausing timing costs a little per iteration, but the helper is cheap next to an unpack.